Opening the results window for a pupil with a long history is slow. Every time the list is filled, each line of the results file is copied, checked and decoded one character at a time, and the list itself measures every entry. With large files this wait is noticeable. The window should fill much faster. The same records must still be accepted and the same damaged lines rejected, with identical text shown, including "Tables de 1 à 6". Files with LF, CRLF or lone CR line ends must keep working, as must a final line with no line end.

Today `streamLines` reads the file in 64 KiB pieces and scans each byte for CR or LF. Every line's bytes are gathered into `line`, and the `endLine` lambda then judges that buffer. `isWholeRecord` walks the line with `countBlanks`, which counts however many blanks are there, and then compares the count. A record that passes goes to `decodeLine`, which builds a 256-entry table through `decode` and maps each byte through it into a new `QString`. None of this is wrong, but it is all per-byte work plus a copy for nearly every line, and nearly every line is short and lies wholly inside one piece.

My plan is a fast path in the piece loop. I find the next LF with `memchr` and keep its position so I don't search for it again. I then look for a CR only between `i` and that LF. This matters for lone-CR files: otherwise each line would rescan to the end of the piece looking for an LF. A line qualifies for the fast path when its end lies inside the piece, nothing is pending from an earlier piece (`ended`), and it is no longer than `kLongestLine`. Such a line is judged where it sits, with no copy. So `endLine` must take the text as a view. The existing path stays as it is for lines that cross a piece boundary or run too long, and it now passes `line` explicitly, as does the unterminated last line at the end. The fast path has to keep `afterCr` exactly as before. An LF right after a CR, even one that ended the previous piece, must be skipped and must not produce an empty line.

In `isWholeRecord` I replace counting with a check that exactly `count` blanks stand at `i` and that a non-blank follows. This is one `memcmp` against a run of fourteen blanks, which is the longest run needed. The 10-or-11 gap becomes two attempts, 11 first and then 10. Because a failed check leaves `i` untouched, the order is harmless. The check also requires a byte after the blanks, so once the ten blanks before the tables pass, the rest of the line is never empty. The explicit empty-tables test can therefore go, while the odd-length test stays. The two fixed table phrases are compared by length and `memcmp`, with no slicing.

For decoding, I note that a whole record can only hold digits, blanks, "/", the letters of the two phrases, and the byte for "à". In Windows-1252 all of these match Latin-1. So `QString::fromLatin1` gives the same text as the table, and the table with its fallback can go. I mention that reasoning at the function so nobody later widens what a record may hold without noticing.

The list widget also needs a change. Every entry is one line in the same fixed font, so I set uniform item sizes and it measures once instead of per entry. It is probably worth checking whether other lists filled from these files would benefit as well.

Tests should pin down that acceptance is unchanged. That means records with gaps of 10 and 11 blanks pass, while 9 or 12 fail, as do 13 or 15 before the date. Both phrases and even-length digit-space table lists pass, while odd lengths, a "0" table, or stray characters fail. "à" must decode correctly. On streaming, the tests should cover LF, CRLF and lone-CR files, including a CRLF split exactly across a piece boundary and a record straddling a boundary. They should also cover lines longer than `kLongestLine`, blank lines after records (which still yield empty visits), a last line without a line end, and a visit that asks to stop partway.